When the command-line tool runs from cron, over ssh or as root, Qt writes its own remarks about the environment, such as a missing runtime folder or fonts, into the output. The tool's output should hold only its own messages, with fatal Qt errors still shown.

This main() sets QT_QPA_PLATFORM to offscreen when it is empty, because reports draw text and need the GUI library without a display. In an unusual environment Qt then logs warnings, for example about the runtime directory or fonts, through its default handler. Those lines land on stderr next to what the tool writes through out() and err(). That clutters cron mail and scripted runs with noise the user cannot act on. Clearing the environment variables one by one would be fragile, so I'd rather install a message handler with qInstallMessageHandler as the first statement in main(). That way it catches anything emitted during QGuiApplication setup.

The handler drops debug, info, warning and critical messages. For QtFatalMsg it prints the text to stderr with fprintf, encoded with toLocal8Bit, so an abort still explains itself. Because it prints directly, it needs <cstdio>. The tool's own messages are unaffected, since they go through out() and err() rather than qDebug. A test could run the tool with an unset XDG_RUNTIME_DIR and check that stderr has no Qt remarks.